Today the monitor's form can tell only two parties what happens: a single station log and one extra hearer of decoded group lines. The station model, which decodes groups into confirmed station facts, has to be fed its groups, tuned frequency and resets from outside. The log also decides its own names and AF facts rather than taking them from the model, so a scrolled or partial name can get logged. The form should tell any number of parties about everything it does, in one order. The station model should hear retunes and lost receivers itself, and a clean exit should give every party its last word.

Right now FrmMain holds two raw pointers: a StationLog set through setStationLog, and a GroupListener set through setGroupListener. The GroupListener interface has a single method, groupDecoded, with only the GroupRecord. Each of those pointers can be null, so the handlers have to check before they call. Only one listener of each kind is possible. StationModel is outside this path: it gets tunedTo(khz) and reset() from whoever wires it. Monitor::stop calls log_.stop() directly, so the form plays no part in shutdown.

I'll replace both pointers with one vector of FormEvents listeners. addListener appends to it, and a private tell template calls each listener in the order it was added. That way the handlers stop caring who is listening. I prefer this to adding a third setter, because the log and the station model then hear the same event stream in the same order. FrmMain::stop tells the listeners so the log writes its stop event, and Monitor::stop just forwards to form_.stop(). StationModel becomes a FormEvents listener. It decodes blocks in groupDecoded, which now also passes the DecoderState. It parses the tuned digits, which are in 10 kHz, into tunedKhz_, and it resets on retuned and receiverLost, so tunedTo goes away. Order matters: the model has to be added before the log, so that its station events reach the log before the log handles the same form event. The header no longer needs StationLog.h, but it does need <vector> and FormEvents.h.

Monitor needs to own a StationModel and wire it up. The log test should add the model and then the log, and subscribe the log to the model's station events. It should end with form.stop(). It should pin down that scrolled PS segments produce only one "ps TALLOWME" entry, and that the events still come in the expected order across a retune and a reconnect.